The Null table command is always visible in the table menu, including the default (non-advanced) window. It is a one-to-one table operation, like the compare menu, and belongs with the advanced pages. It should appear only when the advanced pages option is on and stay hidden otherwise. The default menu should keep just open, save and the tables meant for everyone.

In buildAdvancedPages, the compare menu's action is already handed to advancedPages through addCommand, so its visibility follows the advanced toggle. ActionNullTable is not handed over, so it stays visible whatever the option says. The smallest fix is to register ActionNullTable the same way, right after the compare menu action. I prefer this to toggling it from tableCommands or adding another connect to AdvancedPages::toggled. addCommand is already the mechanism for menu entries tied to the option, and it probably sets the initial hidden state as well. I should confirm that it does, because the test checks the default state before anything is triggered.

The test that opens the window with advanced pages off should pin down the menu in both states. By default, TabFileOpen is visible, while ActionNullTable and compareMenu()->menuAction() are both hidden. After the option is triggered, both become visible. Checking TabFileOpen guards against hiding too much. The test needs QMenu included for menuAction(). I also tidy the header: the buildAdvancedPages, buildTableCommands and applyCorrToTemperature declarations move next to the other build functions, and the forward declarations are regrouped.